The switch statements in the zoom window code are formatted differently from the rest of the codebase. Their case labels are indented one level inside the switch, and even trivial cases like a single return or a one-line assignment followed by break are spread over several lines. That makes ZoomSizeOf, ZoomOpenPlace and ZoomWindow::ImgCmdClick longer and harder to scan than they need to be. Please bring them in line with the project's formatting style: case labels level with switch, and short cases kept on one line. Behaviour must not change at all.

Three functions in this file switch on a small value. ZoomSizeOf maps a ZoomSize to a fixed set of six twip values, with Small, Large and a default. ZoomOpenPlace picks a horizontal offset factor dx from the seat number: -0.2 for 0, -0.25 for 1, 0 for 2, and 0.25 otherwise. ImgCmdClick closes the window on index 0, steps the size up on 1, steps it down on 2, and ignores anything else. All three indent their case labels under switch and give every statement its own line. That is what makes them look out of place next to the rest of the code. It is a formatter setting issue, not a logic one.

The fix is purely about layout. I put the case labels at the same indentation as switch, and I fold any case whose body is one statement plus an optional break onto the label line. ImgCmdClick's cases 1 and 2 carry an if/else-if chain, so they stay multi-line, with the body indented one step under the label. I want to leave all values, conditions and fall-through behaviour exactly as they are. Every case keeps its break or return, so no case starts falling through. The default branches stay in place. It makes sense to settle this through the project's formatter configuration, allowing short case labels on one line and not indenting case labels, rather than hand-editing. Hand edits would drift the next time the formatter runs. Other files with switches probably get reformatted by the same pass and are worth a glance.

There is nothing new to test, because the compiled behaviour is identical. Existing tests around the zoom size mapping and the resize commands should still pass. If there aren't any, a cheap check that ZoomSizeOf returns the same tuples for each size would pin the refactor down.